If the application's settings are lost, the first-launch mode question comes back. Meanwhile the updater's own stored settings can still have automatic checks enabled, so it contacts the update feed before the user has answered. Nothing should be sent before that answer. Once it is given, update checks should start as usual.

Today AppDelegate relies on the updater staying quiet until launch() sets the check interval with setUpdateCheckInterval(kUpdateCheckIntervalSeconds). That holds only while the updater's own persisted switches are off. Its settings live apart from the application's, so they can survive when the application's settings are moved aside. In that case the updater may already be willing to check, for example with automatic downloads on, while the first launch's question is still open. After its start delay it would contact the feed even though the user has not answered.

I'll hold background checks from the constructor and release the hold at the end of launch(), after the answer. Clearing the updater's stored switches isn't an option, because they belong to the user. Gating only at the interval call isn't enough either, because the updater can act on its own settings.

The test should write updater settings with automatic downloads on, advance time while the question is open, and expect zero requests. After the answer and one kStartDelay, it should see the check-in followed by the update feed request.